The character palette offers no way to find a character by name. A player who knows what they want, say an umlaut or a dash, has to scan the whole grid or walk it with the arrow keys. A Ctrl+F search line that finds and marks the matching palette character is wanted. It should light the character up and announce it the way the walk does, and it must stay quick on every keystroke.

Today the palette only maps a point to a character with characterAt, and characterRect is private. It serves the walk's frame, and nothing outside can ask where a given byte sits in the palette text. A search, and whatever draws its highlight over the palette, probably needs both: the position of a found byte and the rect to light. So I make characterRect public and add positionOf(unsigned char). To answer that I could scan formattedChars on each query. But the palette text is set once in the constructor and never changes, and a keystroke has a processor-time budget in the benchmark limits. Instead I fill a 256-entry table once after setText1252, defaulting to -1 and skipping line breaks so they never claim a slot.

Edge cases: a byte the palette does not hold must give -1, and callers must check for it. If a byte ever appeared twice, the later position would win. A test should pin that each palette character maps back to its position (characterAt on its rect agrees), and that absent bytes give -1.